The summary check warns about insured employees who have no TAJ number, but it decides who is insured only from the employment kind. Someone on an assignment (kind "3") is insured only above a threshold. When the payroll does charge that person a pension or health contribution, the check says nothing, and the declaration goes out without a TAJ number and without a warning. Such employees should be named too. Assignments that are charged nothing should still be left out.

Right now Ellenorzes reads DG_TAJSZ and DG_ALKMIN for each employee in the range. It warns only when the TAJ number is empty and masterdata::BiztositottAlkalmazasiMinoseg says the kind is insured on its own. A kind like "3" is insured only once it crosses its threshold, so it never qualifies, whatever the payroll actually charges. The kind by itself cannot show whether the threshold was met. The employee's liability flags can: pension contribution (DG_NYUGJAR), and health contribution in kind and in cash (DG_EGBIZJARTERM, DG_EGBIZJARPENZ).

So I add those three columns to the query. I treat an employee as insured if the kind is insured by itself or if any of the three flags is "I". I trim the value before comparing, because these fields may be padded or null. I could widen BiztositottAlkalmazasiMinoseg itself, but it only sees the kind code and is probably used elsewhere, so I combine the flags here. The message text stays the same, and the new columns sit after DG_ALKMIN so the existing column indices don't change.

The test should cover two assignment employees without a TAJ number. One has DG_NYUGJAR set to "I" and must be named. The other has all three flags "N" and must not be. Employees outside the range must still be left out. Separately, the shipped Jogcim flags for 108 now expect JC_SZHAKOT and JC_SZAKKEPZES to be "I", and that test's expectations need updating to match.